When a window is fitted to the screen, it is also pushed away from the top and left edges, which moves a window such as the main one off the place it asked for. The wanted behaviour: keep windows within the screen's right and bottom edges, and still let a window's frame border sit past the top-left corner.

Today CabeEnPantalla::ajusta first shrinks the window to fit the free area. It then takes frameGeometry and clamps x between libre.left() and libre.right()+1 minus the frame width, with the same rule for y. The upper bound is guarded with std::max, so it never falls below the left or top edge. The lower bound pulls a window back whenever its frame starts left of or above the free area. The main window puts its border just past that corner on purpose, so this clamp undoes its placement. Elsewhere, PosicionaForm now moves the form exactly where its twips say. The check in mira tolerates a border of 60 twips past the top-left.

I drop the lower bound and keep only std::min against the right and bottom edges. I don't cap the top-left overshoot at the frame border here. ajusta doesn't know the intended offset, and the tolerance belongs in the check. Because the window is already resized to fit, the right/bottom limit can't push a normally sized window's frame far left. The one exception is a resizable window whose minimum size is larger than the free area, which it may still push left.

A test should place a window partly off the right and bottom edges and see it pulled back. It should place one with its border past the top-left and see it left untouched.